Making enum members from C++ goes through a general routine that takes the class spec at run time. Even when the class is fixed at compile time, as in the member-list builder and the lookup-by-value path, each new member costs an indirect call to the layout's fill function. This sits on hot paths such as building member lists and converting values. Members should be made with the fill step inlinable when the class is known, and behaviour must stay the same.

Right now `member_list` and the value lookup in `EnumClass` both call `new_member`, passing the spec `S` as a run-time reference. `new_member` has to read `layout.fill` from that spec and call it through a pointer, so the compiler cannot inline the fill even though `S` is a template parameter in both callers. I plan to add a function templated on `const EnumClassSpec&`. It allocates with the given `allocfunc`, returns `detail::no_instance()` if allocation fails, and writes the index at `S.layout.index_offset`. It then takes `fill` as a constexpr and calls it under `if constexpr (fill != nullptr)`. That makes the call direct, and it drops out entirely when there is no fill. For this to compile, `S.layout.fill` must be usable in a constant expression, which probably holds because the specs are constexpr, but I still need to confirm it.

I keep the runtime `new_member` for callers that only have a spec at run time, so both paths have to stay in step. The new function has to match its allocation, index write and null handling. In `member_list` I keep the single `allocator(type)` lookup per list. In the lookup path I pass `allocator(t)`. Tests should check that members built both ways are equal and have the same index, both for classes with a fill function and without one, and that an allocation failure still reports the same error.